The startup and exit tests state one outcome as several separate assertions: a refused second copy both ends and leaves the config file name empty, and a failed save both closes the GPS port and ends the program. We want each of these written as a single check, in line with how the neighbouring test files are being tightened.

In ASecondCopyRefusesAndTouchesNothing, one EXPECT_TRUE checks rig.system.ended and a second checks that rig.app.settings.CfgFileName is empty. Both describe the same refusal, because the program stops before it picks a config file. In AFailedSaveStillEndsTheProgramWithOneBox, EXPECT_FALSE on comm1.IsOpen() and EXPECT_TRUE on system.ended likewise describe one shutdown. I will join each pair into a single EXPECT_TRUE with &&. The logic stays the same, since both conditions still have to hold. The same style is spreading through the other test files, so these two should match it.

The cost is diagnostics. When the joined check fails, gtest no longer says which half was wrong. I accept that because each pair is one state and the failure is easy to narrow down. The other assertions stay exactly as they are: the ASSERT on one message box, the check that form1 is not visible, the exact text of the write-error prompt, and the check that Gps.cfg still holds what was stored after ExitProgram. Everything the tests pinned before, they still pin.